The helpers that read a file's bytes and list a folder's sorted names live privately inside one test file. Other tests that check what a failed save leaves on disk need the same checks, so these helpers should be shared from the temporary-folder test support header instead of being copied.

Right now `fileBytes` and `folderNames` sit in an anonymous namespace inside one test source. `fileBytes` streams an ifstream's rdbuf into an ostringstream, so a missing file gives "". `folderNames` walks a directory_iterator, collects the filenames and sorts them. Because they are private, any other test that wants to assert "the old file is untouched and nothing was left beside it" would have to copy them. The temp-folder header is where they belong, since every user of these helpers already works inside such a folder.

I'll move both into `qv::test` as inline functions, with unchanged bodies, and add the `<algorithm>`, `<sstream>` and `<vector>` includes the header now needs. In the old test file I'll delete the local copies and pull the names in with using-declarations, so its call sites stay the same. Its own includes of those headers probably become redundant; I still need to check that. The behaviour is the same as before, so the existing tests that use these helpers should pass without any change.